The play window's panel has buttons for the game's states: pause menu, fade, wasted and respawn. It has no way to reload. A user testing a plugin wants two more buttons on that panel, one for a game reload and one for a dev reload. Each should be recorded in the session as its own command, the same as the state buttons, so a recording made by clicking replays the same way. The reload buttons must also be drawn exactly where a click on them lands. Otherwise the user clicks blank space, or the picture misleads them about what is clickable.

Today the window test clicks panel buttons through `click(sim::PanelAction)`. That function looks up the button's rectangle in `sim::layOutPicture(screenWidth, screenHeight, true).actions`, indexed by the action, and sends xdotool a click at the rectangle's centre. The state test runs through a table of six clicks. For each, it counts the matching log event before and after, and checks that the recording holds the command. The panel layout only knows `PanelAction`s, so there is nothing for reloads to click.

The reload buttons are a different kind of action, game reload versus dev reload. So I keep them out of `PanelAction` and give them their own `sim::ReloadAction`. Their rectangle comes from a helper that takes the laid-out picture and the action, `sim::reloadActionRect`, declared in the play window's header. Because of that, the test needs to include `sim/play/play_window.h`. While I'm in the includes I put them back in alphabetical order. Once there are two action types, the simplest shape for the test is a static `buttonOf` overload for each type that returns a `PixelRect`, plus a `click` that takes a rectangle. I keep `click(PanelAction)` as a one-line wrapper so the other tests that call it stay as they are. The click table then holds rectangles and not actions. Both kinds of button sit in one list, and the loop body doesn't change.

The two reload rows need their expected log text. A game reload should show up as `state=session value=reloaded` and record `game reload`. A dev reload re-registers the script, so I wait for `what="script registered"` and expect the command `dev-reload`. The exact event strings depend on how the session logs them, and I still need to check that against the session code.

The point that's easy to miss is that clicking a rectangle only proves the input mapping. It doesn't prove the button is painted there. If the renderer and the hit-testing each kept their own copy of the layout, a drift between them would leave clicks working on an undrawn region. So before the clicks, the test grabs the window with `xwd` and reads it with `play_test::WindowPixels`. For each reload rectangle it counts pixels of the button face colour, 0x2E4A6E, and requires more than half of the rectangle's area. I use "more than half" and not "all" so that a label drawn on the button doesn't fail the check. That assumes the face colour really is 0x2E4A6E in the renderer, and I need to confirm that.

The window may not have painted its first frame when the test starts, so the check is wrapped in `eventually`. A failed `xwd` or an unreadable file just returns false, and the next attempt retries. I use `ASSERT_TRUE` because clicking buttons that aren't drawn would make the later failures misleading. Ordering matters as well. The reloads come after the state toggles, which leave the player in a neutral state, so counting events before and after each click stays meaningful.

Outside this file, the render code has to draw the two buttons from the same rectangles that `reloadActionRect` gives. The play window has to map clicks inside them to the game-reload and dev-reload commands and write those to the recording. Replaying the recording should then reproduce the reloads. The existing replay checks in the test's end-of-session helper probably cover that once the commands are recorded.